Reading an .nl file through ZRNLreadprob cannot be stopped today. ZRNXinterrupt and Ctrl-C should end a long read the way they end a solve and the other problem-file reads, leaving the problem unchanged. Separately, ZRNLcopyprob should copy a source whose linear problem still has unsettled edits consistently, not in stale numbering.

Right now ZRNLreadprob calls nl::readNlFile with no interrupt watch in place. A large .nl file therefore runs to the end even if the user calls ZRNXinterrupt or presses Ctrl-C, unlike solves and the other file reads. The SigintGuard is now public in the engine header, and io::ReadWatch exists, so I can scope both around just the readNlFile call. Inside that scope, SIGINT only sets sigintFlag(), and the reader checks it along with p.interruptReason. I clear interruptReason first so a leftover request does not kill the new read. I keep the guard's scope tight so the previous SIGINT action comes back before the store swap. If the read throws, `fresh` and `d` are simply dropped and p.store is untouched, because the move into p.store only happens after the scope closes.

In ZRNLcopyprob, NlStore::data() probably refers to columns by the settled numbering of the owning problem. So when the source has pending linear edits, I call from.prob->store.settle() before taking the data. I'd still check what else reads the NlStore without settling first.

Tests should cover three things. An interrupt issued during a big .nl read must return an error and leave the old problem intact. The SIGINT disposition must be restored afterwards. A copy made after unsettled edits to the source must match the source.